When a trigger script is generated for a schema or filter that matches no triggers, the writer still runs its two extra lookups: the UPDATE OF column lists and the FOLLOWS/PRECEDES ordering. On a server where the column lookup fails, the script's left-out notes then report "UPDATE OF column lists of triggers" even though no trigger was written. That note is misleading, and the queries are wasted work.

The extra details should be looked up only when there are triggers to write, and attached only to triggers that are actually written. Output for schemas that do have triggers should stay the same.

Right now `WriteTriggerRows` runs its two side queries first. It reads `sys.user_trigger_cols` into `updateColumns`, and `sys.user_trigger_ordering` into `orderings`, both keyed by trigger name. Only after that does it open `odsOracle` on `sys.user_triggers` with `where`. If the column query throws, `ctx.LeftOut` is called whatever the main query later returns. So a filter that matches nothing can still leave a note about missing UPDATE OF lists. If the ordering query throws, the `orderings` map is cleared and nothing is said. The main loop then builds `TriggerDefinition`s in an `unordered_map` keyed by name and `disabled` in another map. It walks `order` after `OrderByDependencies` and looks each trigger up by name.

The fix is to reverse the order. I read the triggers first, and if there are none I return before either side query runs. That removes the false left-out note and the two round trips at once. I considered keeping the current order and just skipping the `LeftOut` call when nothing is written later, but that would mean holding the error until after the main loop, and the useless queries would still run. Reading first is simpler.

Once the triggers are in hand, it makes sense to keep them in a `std::vector<TriggerDefinition>` in the order they are read. I build a name-to-position `index` and keep `disabled` as a parallel `std::vector<bool>`. The side queries then write straight into the matching definition through `index`, with no intermediate maps. Any row whose trigger name is not in `index` is skipped. That covers a trigger created between the queries, and any case where `joined` matches slightly more than `where`. I can also size `order` to the trigger count up front and fill in each `ObjectName`. Each ordering row adds the referenced trigger to `Precedes` or `Follows` and to that node's `Dependencies`, as today. After sorting, I get each node's position from `index.at(node.ObjectName)` and use it for both the definition and `disabled[i]`.

Some behaviour has to stay put. A failing column query still records the left-out note and still writes the triggers, which then fire on any UPDATE. A failing ordering query is still ignored silently; I'll note in the comment that this is the pre-11g case. `Q.SQL().clear()` still runs after both queries. Disabled triggers are still created and then followed by `ALTER TRIGGER ... DISABLE`. A dependency may name a trigger outside the written set, as the current code also allows. `OrderByDependencies` probably tolerates that, but it is worth a look. `index.at` relies on `OrderByDependencies` only reordering the nodes and never inventing new names, which also needs confirming. Trigger names from `user_triggers` are unique per user, so `index.emplace` should never collide.

Callers pass `where` and `joined` as before, so I don't expect changes elsewhere. I should still check whether anything else depends on the side queries running when there are no triggers; that seems unlikely.

Tests should cover several cases. A filter matching no triggers must issue neither side query and must leave no "UPDATE OF column lists" note, even when the column view is missing. A trigger with UPDATE OF columns must still get them. A trigger that FOLLOWS another must be written after it. A disabled trigger must still be followed by its DISABLE statement, with the right flag for the right trigger after reordering. A missing ordering view must still produce all triggers with no note.